Every draw of a shape pays the full cost of resolving its fill and stroke edges in the coverage accumulator, even when the outlines are simple and their contours never cross. For scenes drawn frame after frame that work is repeated for nothing. Also, a shape that is only turned, or scaled within the same outline scale, has its fill flattened again while its stroke outline is already kept. Shapes drawn again should skip the resolving when it is provably unneeded. The result must be byte-for-byte the same as resolving everything, and a banded draw must match a one-piece draw.

Right now `Shape::geometry` keeps a `ShapeGeometry` per matrix. When the shape has only moved it reuses `placed`. Otherwise it calls `flattenPath`, trims if needed, and maps the polylines to the device. Only the stroke outline is kept across a turn or scale, and only when `outlineFor` equals the new `outlineScale`. Whatever happens there, `Shape::draw` and `clipMask` hand the edges to `cov.addEdges`, which resolves them every time, in every band of every frame.

For most shapes whose contours do not cross, that resolving changes nothing. Whether it is needed can be worked out once, in the path's space, using `needsNoResolving` on the fill polylines and `segmentsNeedNoResolving` on the stroke outline, which is a flat list of segment points. The answer then holds under every matrix the outlines are kept for. That means keeping the fill polylines next to `strokeOutline` as `fillLines`, so a turn or scale within the same outline scale reuses both. One `reused` flag decides this for fill and stroke together. I also move the `g->outlineFor = sc` assignment out of the stroked branch so that fill-only shapes record it too.

I would rather not prove on device edges. Those change with every matrix, while the path-space outlines survive turns and scales. I also won't prove on first use: outlines made anew every draw would pay for a proof they never benefit from. So the proof runs when outlines are used a second time. That happens either in the cached path, when `madeIn` differs from the current frame, or when a new geometry reuses the old outlines and copies over the answers already known.

The answer is a tri-state, -1 unknown, 0 no, 1 yes. It is stored as a mutable `std::atomic<int8_t>` because the geometry is shared as const with bands that may read it. The constructor sets it to -1. It is written only under the shape's lock and read with relaxed ordering. `plainEdges` also checks the global proofs switch, so turning proofs off restores full resolving.

Edge cases. Mapping to the device rounds the points, so contours the proof found apart by less than the rounding may cross there. The overlap is a sliver as wide as the rounding and counts twice in a few pixels, far below one level of coverage, so the bytes should not change. I'll note that in a comment. For banding, the flags are settled in `geometry()` before any band draws, and the device edges are the same for every band, so banded and one-piece draws accumulate the same values. Reuse needs `old->fillLines` present and, when stroked, `old->strokeOutline` too. Otherwise both are rebuilt and the stroke is made from the new `*g->fillLines`.

Elsewhere, `Coverage::addEdges` needs a third argument telling it to accumulate without resolving. Both call sites in `draw` (the span-source path and the fallback composite path) and the one in `clipMask` pass `plainEdges(which)`, or `plainEdges(0)` for the clip. The accumulator's side of this still needs a look.

A test should draw the band scene twice, so the second draw uses the proofs, and compare three results: proofs on with one piece, proofs on banded across three threads, and proofs off. All three must give the same bytes, over many seeds.